The screen-listing benchmark, which times zelmar against `ls -l` on a 1,500-file directory and a 100,000-entry one, has two statements whose layout no longer matches how the formatter lays out the rest of the code: the absolute path to the zelmar binary, and the loop over the two test directories. Bring them in line with no change in behaviour, so formatting runs leave the file untouched.

The benchmark builds `zelmar` as an absolute, lexically normalised path. It uses `argv[2]` when given, or else `../bin/zelmar` relative to the program's own directory. It then loops over pairs naming the small and big directories. Both statements are correct. Their line breaks are just not what the formatter probably produces now: the `absolute(...)` call hangs off the `=` with deep alignment, and the braced list of pairs is split across two lines inside the `for` header. I am re-wrapping them the way the formatter would. The assignment breaks after `=` and indents the chained `.lexically_normal().string()`. The range initializer moves to its own continuation line so both pairs fit on one line.

Nothing semantic moves. The ternary, the path pieces, the pair type and the directory labels stay the same, so the printed table and the timings come out as before. This sits beside larger work elsewhere on how directory alias tables are kept current after the layer's own changes. This file needs none of that. No test is needed: a build plus a formatter check that reports the file clean is enough.